The user and group screens enforce access rules that nothing checks in the cases where they matter most. A user in the supervisor group who is not user "001" should not be able to delete another user's record. Pressing Del should only bring up warnings, and the following Enter should remove nothing. Likewise, a supervisor group that lacks the insert right should get "Negado" when pressing Ins on the group browse, and no group should be added, however many times it is tried. These rules guard who can change access, so a quiet regression would be costly.

The screens tests already cover two related rules. In OnlyUserOneInsertsAndNobodyDeletesTheirOwnRecord, only user "001" may insert and nobody may delete their own record. In NewGroupNeedsTheUsersOwnGroupRightsNotTheHighlightedOnes, rights come from the logged-in user's group, not from the highlighted row. Two gaps remain. Nothing says that belonging to the supervisor group is not enough to delete someone else's record. Nothing covers a refused insert on the group screen where the refusal is actually seen. I still need to check the Users and Acessous code paths to confirm they behave this way. If they do not, the fix belongs there, not in the tests.

For the delete case, I open three users: "001" SUPERVISOR and "003" BIA in group "001", and "002" ANA in group "002". I log in as "003", move up onto another user's row, and press Del. Then I press Enter three times. That covers the two warnings plus one more Enter that would confirm a removal if the guard were missing. The assertion is simply that the CODIGO column of US still holds "001", "002" and "003".

For the group case, I give group "001" every right except the second flag, which I take to be insert, and give "002" full rights. I seek GU to "001" so the user's own row is under the cursor. This way the test cannot pass by reading rights from some other row. To see the message, I bind F10 to capture a dump of the screen right after Ins, and I unbind it at the end so later tests are unaffected.

The key sequence is Ins, F10, Enter, then Ins and Enter again, followed by eight Esc presses. The extra Escs matter. If an insert were wrongly allowed, it would open a row entry, and the test has to unwind out of that rather than hang. I assert exactly one capture and that it contains "Negado". I also assert that CODGRUPO still holds only "001" and "002". This means a second attempt cannot sneak a group in either.